The simulated person in the hand rig always switches the hand off at the same fixed delay after the first query, and for the same fixed time. There is no way to test a person who switches off late. I want a scenario where the switch-off comes well after the first query and lasts a little longer. I also want to observe when the hand's power changes and when it first answers.

Today PersonModel takes only a PersonPlan. In the power-cycle plan, onQuery sets the next action at now plus kPersonSwitchOffDelay. When act() runs the switch-off, it then adds kPersonOffTime before the switch-on. Both come straight from global constants, so every rig behaves the same and a "switched-off-late" scenario cannot be expressed. The smallest fix is to make those two durations per-instance. The constructor gains switchOffDelay and offTime, which default to the existing constants so current callers keep their behaviour, and they are stored as switch_off_delay_ and off_time_.

I prefer passing the values in over having PersonModel read the scenario or adding a new plan. The plan stays about the sequence of actions, and the timing becomes data. The rest follows from that. RigConfig carries the two durations, and HandRig forwards them. rigConfigFor sets them to the late constants when the scenario has lateOff. A test should check that with the late scenario the hand goes off 30 s after the first query and comes back 6 s later. It should also check that normal runs are unchanged.